Batch evaluation writes one JSON line per request, and most requests pass. Even so, the passing path still does work that only failing lines need. It writes each line's start before it knows the verdict, later trims or extends it, and appends each line in several small pieces. Loading each request also moves the loaded values through an extra wrapper even when the request is fine. On large batches this overhead shows up on every line. I want the passing path to be as cheap as possible while every line's output stays byte-for-byte what it is today.

Today `BatchLines::decide` remembers `out.size()`, writes `{"line":<n>` with `append_line_start`, then runs `evaluator::evaluate_into` through an `OutcomeLine` sink. If evaluation reports a problem, it resizes `out` back and writes an error line instead. Otherwise it appends either the closing of the outcomes array or `,"decision":"pass"}` and a newline. So a passing line costs a separate append for the prefix, another for the digits and another for the suffix. `append_line_start` itself formats into a small buffer and then appends the literal and the digits separately. `append_batch_line` does the same on its pass branch.

The other per-line cost is in `load_request`. It calls `runtime_input::parse_and_load_request_into` and gets a result holding either `RequestSlots` or a `RequestProblem`. On success it moves the slots into a fresh `Expected<RequestSlots>`. That extra move happens on every line, and it only exists so the error can be translated early. I plan to have `load_request` return the loader's own result unchanged. The translation goes into a small `request_error` helper that only the failing branch calls, in both `decide_request` and `BatchLines::decide`. The Json versus Request split stays exactly as it is now.

For the output, I move the line prefix into the sink. `OutcomeLine` gets the line number, and on the first outcome it writes the prefix followed by `,"decision":"fail","outcomes":[`. Later outcomes only add a comma. A line with no outcomes never touches `out` until the end. It is then written by a new helper that builds the prefix, digits and pass suffix in one stack buffer and appends once. `append_batch_line`'s pass branch uses the same helper, and `append_line_start` becomes a single append as well. The buffer is sized as the prefix plus 20 digit characters, which covers any `std::uint64_t` in decimal. The pass variant adds the suffix length on top. I considered keeping the eager prefix with the resize, but then the passing path still pays for a write it could combine.

One edge case needs a look before I drop the `out.resize(start)`. With the eager prefix, that resize also removed any outcomes the sink had already written before `evaluate_into` returned a problem. Now that the prefix is lazy, nothing is written up front. But if `evaluate_into` can emit an outcome and only afterwards report a problem, those bytes would stay in `out` ahead of the error line. I need to confirm that evaluate_into validates input before it emits anything. If it doesn't, the rollback of `out` still has to happen in that branch.

Smaller details: I bind `loaded->intent` and `loaded->evidence` to local references so the incomplete-slots branch and the evaluation call read the same names. The incomplete branch still goes through `api::decide` and `append_batch_line` as before. The return value stays "true only for pass", now as two explicit branches. The header gets a declaration for the pass-line helper next to `append_line_start`.

Tests should pin the exact bytes of a batch that mixes several kinds of line. That means a passing line, a failing line with one outcome and one with several, a JSON parse error, a request-shape error, a line with incomplete slots, and an evaluation problem. Each must match the current output exactly, including the trailing newline and the commas between outcomes. A line number near the top of the `std::uint64_t` range checks the buffer bound. The single-request `decide_request` path should still return the same error kinds and messages.